Several GUI test classes each build the editor core the same way. They create a 1024×768 main window, construct a CCore in it, point it at an application directory, load settings and show the window. Each also tears the core down the same way and redirects XDG_CONFIG_HOME to a private temporary directory. That boilerplate is copied into the project-files, received-projects, settings, extreme-values, templates and batch tests. Any fix to how a core is set up or closed has to be made in every copy. I want one shared way to do this, so the tests stay consistent and each test keeps only what is specific to it.

Right now TestProjectFiles owns its own QTemporaryDir for configuration and sets XDG_CONFIG_HOME to it in initTestCase. It stores the source-tree path in m_DefaultApplicationDir and checks that the default template exists there. MakeCore builds a QMainWindow, resizes it to 1024×768, gives it the base caption, creates a CCore, sets m_ApplicationDir (the source tree unless a directory is passed), calls LoadSettings and shows the window. DestroyCore closes the project with CloseProject(true), deletes the core and resets the window. The other test classes repeat the same members (m_Config, m_Window, m_Core, m_Dialogs) and almost the same code, differing only in small extras.

I'll move this into a support header beside FileFaults.h: a CMainWindowFixture that each test class inherits privately alongside QObject. It owns the window, core and dialogs members, plus UseOwnSettings, SourceTreeDir, MakeCore(dir) and DestroyCore. I'd rather inherit than hold the fixture as a member. That way the existing test bodies keep using m_Core, m_Window and m_Dialogs unchanged, and the edit stays mechanical. Private inheritance keeps the fixture out of the public face of the QObject test class. UseOwnSettings returns a bool so each initTestCase can QVERIFY it. The environment still has to be set before the first settings store opens, because QSettings caches its paths. That is why the call stays first in initTestCase.

Some tests add their own steps on top of the common setup. In this file the window also carries CCore::BaseCaption() as its title, and tests compare captions against it. So MakeCore here stays as a thin wrapper: it calls CMainWindowFixture::MakeCore with the source tree when no directory is given, then sets the title. TestSettings likewise wraps it to call RestoreDockLayout. One ordering change: the caption is now set after the window has been shown rather than before. I expect that to be harmless, but it is worth a look. DestroyCore and m_DefaultApplicationDir go away here and come from the fixture instead. The template-existence check uses SourceTreeDir().

Nothing in the tests' behaviour should change. The existing suites passing unchanged is the real check. In particular, the caption tests in this file and the dock-layout restart test in TestSettings confirm the wrappers still do their part. The batch test still sets QAZVEL_TEST_RUN before calling UseOwnSettings.